Recording a redemption in the redemption window takes longer than it should. The connection runs in WAL mode with synchronous=FULL, so every commit waits for its own disk sync before the window can move on. The window pauses briefly between recording and reading the result back anyway. That pause could cover the sync instead of the operator waiting for it. What is wanted: the same guarantee as today, where a redemption shown as done survives a power cut or system crash, but with the wait overlapping the pause. Each commit must stay whole and visible to other readers immediately.

Today useWal puts the connection into WAL with synchronous=FULL, so SQLite syncs the log at every commit. The backup code already gets the raw sqlite3 handle through its own private handleOf. I want an RAII helper that lowers synchronous to NORMAL for the duration of a write and later syncs the log once and restores FULL. Under NORMAL in WAL the commit is still atomic and visible to readers at once. Only durability is delayed, so the caller must call sync() before showing the redemption as done. To sync the log without forcing a checkpoint, I ask SQLite for the WAL file it holds open via SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL, as a commit would. That needs the sqlite3 handle. So I move handleOf out of the backup code into Sql as sqliteHandle, declare it with a forward-declared struct sqlite3 in the header, and have backup call the shared version.

Edge cases matter. I only defer when journal_mode reads back as wal and synchronous is 2. On a rollback journal, or when synchronous is already NORMAL, I do nothing, and sync() is a no-op. In sync() I set FULL back before touching the file, so later commits are durable even if the sync throws. If no log is open, or it has no pMethods, there is nothing to sync. A failed xSync throws DbError. The destructor calls sync() but swallows errors, since throwing from a destructor is wrong. Only an explicit sync() reports failure. The class is non-copyable so the restore happens exactly once.

Callers need updating. The crash writer tool should wrap each redeem.write in the helper and sync before printing the number, and the redemption window should use it around its recording. A data-driven test should check synchronous during the scope (lowered to 1 only for WAL with FULL, otherwise unchanged) and after it (back to the original, with or without an explicit sync()). It should also check that a second read-only connection sees the committed row.